Today, if the address given to --game_reporting can never work (wrong scheme such as ftp, no host, no http:// or https:// prefix, or empty), the server starts without complaint. The operator only finds out later, when game results quietly fail to arrive. At start-up, before anything else can stop the server, it should say on standard error and in the log why the address cannot be used. A usable address should get no message.

At start-up the main server task validates the requested dedicated address and then plans descriptors and opens the client listen socket. Nothing looks at FLAGS_game_reporting until a transfer is actually attempted. So a malformed result address only shows up as a lost result much later. I'll add a check right after ValidateRequestedDedicatedAddress and before PlanDescriptors_ and the socket opening. That way the warning comes out even when the server then fails, for example on a client port it cannot open. I'll use the HttpUrl helper's CheckConfiguredHttpUrl, which gives back a reason string. That keeps the wording for each failure in one place and avoids a second parser here. It is only a warning: the server still runs and posts to the address as told, rather than refusing to start. The message leaves out the address itself, because it may carry credentials. It goes both to Log_ at warn level and to stderr, because the log alone is easy to miss at launch.

The test should run the program with each bad form and pin the exact text "--game_reporting cannot be used (<why>): game results will not be delivered". That covers ftp scheme, missing host, missing scheme prefix and an empty value passed as ''. The text must appear in both FErr and serverlog.txt, and ahead of "Failed opening client socket" in the log. To force that failure I pass --portmms with a free low port. A valid https address must produce no mention of --game_reporting anywhere.